Drawing on a shared image goes wrong whenever the drawing lock is busy or the host changes the drawing under a player. A stroke drawn while someone else holds the lock is neither queued nor sent. A player's ink that has not reached the host yet disappears when the host's clear, erase or layer snapshot arrives. Strokes drawn while the lock is busy should wait for it and go out once it is free. If the wait runs too long, they should be dropped and the drawer told. Until the host has taken that ink, it should stay visible on the player's screen.

Today a player's RequestDrawingLock compares the wanted state with the last unanswered request, or with m_drawingLocked when none is pending. m_drawingLocked does not say who holds the lock. If another user holds it, a player who wants it looks as if it already has it, and the call returns. The host has the mirror problem: it returns when wanted equals m_drawingLocked, so while a player holds the lock, the host's wish to draw does nothing either. In both cases a stroke begun under someone else's lock has nothing to wait on. I will compare against "the lock is mine", meaning locked and m_lockHolder equal to LocalUserName(). A player who wants a lock held by another asks nothing yet. The host neither takes it nor seizes it. Only giving the lock back keeps the take-back path with m_lockTakenFrom.

Something then has to notice that the lock came free. I am adding LockCameFree for that. It runs wherever the holder clears, including OnUserLeft. If a view still has strokes waiting (ViewsWaitForLock), a player sends its request at once and the host takes the lock. CheckLockWait runs on the periodic tick. A player whose request was refused while nobody held the lock asks again after kLockRetryMs (1000). Strokes that have waited kLockWaitMs (20000) are not kept, and the drawer is told. m_lockWaitSince and m_lockAskedAt hold these times. Waiting stops counting as soon as the lock is held here.

The harder part is the ink itself. A player paints freehand ink locally before the host has it. When the host's erase polygon, Clear Drawing or snapshot lands, that ink is wiped even though the host will put the stroke after the change. RepaintUnsentInk paints the views' unsent ink (UnsentInk) back, within the erase polygon only or everywhere. Strokes already sent are in doubt as well until I know the host took them. I could add an acknowledgement message, but lock answers already come back in the order requests went. So each SentStroke records how many requests had been sent before it (m_lockAsksSent). Once m_lockAnswers passes that count, the host has read the stroke. NoteLockAnswer can drop confirmed entries from m_unconfirmed. The list is capped at kMaxUnconfirmed (64), and older entries are taken to be in place. That cap keeps a player who never asks for the lock from growing it without bound.

Snapshots need ordering too. A Clear Drawing that arrives while a snapshot is outstanding must be replayed in its place among the held strokes, not applied early. HeldStroke therefore gains a clears flag, and ClearDrawingHere serves both the live case and the replay. HeldStroke also gains an own flag for the player's own strokes sent after it asked for the snapshot. OwnStrokesInDoubt covers both those and m_unconfirmed, to decide whether sent strokes need repainting after a host change. HoldStroke becomes Hold taking a HeldStroke, so the new fields fit without a long parameter list.

SendStroke gets an inkDrawn flag defaulting to true, so existing callers keep their behaviour. A caller whose stroke's ink has not already been painted here can pass false and have it painted when sent. UnsentInk on the value is public because the views supply it. The source file now needs the view interface included where those calls happen.

Tests should compare a player's drawing with the drawing the host would build from the strokes in the order it took them. That means decoding the sent frames and replaying them onto a plain layer. Cases to pin down:
- a stroke drawn under another's lock is sent only after the lock frees;
- the host takes a lock freed by a departing player when a view waits;
- unsent ink survives an erase over it and a clear;
- a clear held behind a snapshot is applied in order;
- the retry after a refusal;
- giving up after the wait limit.